The clock chimes and speaks the time all night, and there is no way to keep it quiet at set hours. Users want silent hours: a start and end time of day, which can be switched on or off, during which neither the chime nor the spoken time plays. The window must work when it crosses midnight. The start minute is silent and the end minute is not. A start equal to the end means no silence at all. Outside the window, or with the option off, the clock should sound exactly as it does today. This matters for anyone who runs the clock in a bedroom.

The sound tests currently check, among others, two things. The embedded clip set is exactly the listed ids. For every hour and minute in both voices, SequenceHeure returns the expected clips with their pauses, for example "99 1.2 70 0.8" for midnight in the first voice, with "heures" (70) and "minutes" (71) inside the sequence. Nothing in these tests, and I believe nothing in the code, asks whether a given minute should sound at all. The chime and the announcement follow only the announcement mode and the time.

I want that decision to be a pure function, not a condition buried in the minute tick. I'll put it in its own header, probably sound/Silence.h, and call it SonsDeLaMinute. It takes the mode, the hour and minute as the same two-character strings SequenceHeure already uses, and the silence setting as {actif, debut, fin} in minutes since midnight. It returns whether to chime and whether to announce. A pure function lets me pin every boundary in a table without a clock window or a timer. The tick then only needs to play what the function returns. The spoken sequence is moving toward the tick as well, including the pauses and the "heures"/"minutes" words. So in this file I'll cut the clip-and-pause table down to the part that belongs here: every hour (99 for hour 0) and every nonzero minute maps to a clip the program carries. The timing gets checked in the tick's tests, and I'll include sound/DitHeure.h for the sequence.

The rule is a half-open interval. A minute is silent if it lies in [debut, fin) when debut < fin. When debut > fin the window wraps past midnight, so a minute is silent if it is at or after debut, or before fin. When debut equals fin there is no silence. A switched-off setting never silences anything. While a minute is silent, both the chime and the announcement are suppressed. Outside the window, the mode alone decides, as before.

The test table covers these edges. With 22:00–07:00: 21:45 and 21:55 still speak, and 22:00 is silent in mode 0. 23:30, 00:00, 06:45 and 06:55 are silent. 07:00 chimes and speaks again. 07:15 and 12:30 speak. A daytime window 13:00–14:00 shows the non-wrapping case: 13:00 and 13:55 are silent, 14:00 sounds, and 12:55 speaks. Equal bounds, 480–480 at 08:00 and 0–0 at 00:00, give "ca". The two-minute-wide wrap 1439–1 silences 00:00 but lets 23:55 speak. The same table also pins what each mode sounds without silence. On the hour in mode 0 the clock both chimes and speaks. The quarter and five-minute modes speak without a chime. Mode 5 at 22:00 gives only a chime when silence is off, and nothing when it is on, so a silence that stops the announcement has to stop the chime too.

Other parts have to move with this. The settings need the silence triple and a volume, read and written with the other keys. A small modal window will set the start, the end, the on/off switch and the volume. It needs a way to try the spoken time at the chosen volume even during silent hours. Its test belongs with the settings window tests, not here. A command-line request to say the time is probably wanted as well, and it will need its own handling of whether silence applies. I'll check that separately.

For this file, the assertions should fail with a message naming the window, the time, the mode, and whether silence was off. Then a wrong boundary points straight at the case that broke it.